Today, batches for several files of the same database have to be written one after another, each in its own round trip and transaction. I want a way to write them together, in order, so that on a server engine they go in one exchange and commit or fail as one.

At present TIsamDataset::writeBatch takes a single dataset's writes, and the Postgres override wraps that one batch in its own BEGIN ... COMMIT. A caller with related writes across two or three files pays one wait per file and gets no atomicity across them. I am adding a virtual writeBatchAlong to the base class that takes the main batch plus a span of other datasets' batches. The base version runs writeBatch on this dataset, then on each of the others in order, and stops at the first code that is not IsamOk, which it returns. This is the generic fallback for engines where exchanges are cheap. The Postgres engine overrides it to send everything in one exchange, and it falls back to the base version when the sessions differ.

Note that the base loop gives no rollback. If a later batch fails, the earlier batches stay written, and the header comment should not suggest otherwise. Tests should check three things: with an empty `along`, the result is exactly what writeBatch gives; with several datasets, each batch's writes get their keys filled; and after a failure in one batch, the batches after it are not attempted and that failure's code is returned.